The ear-box test file names its shared worked-example input `kExample`. It is a file-scope constant, an `EarBoxInput`, reused by several tests: the worked-example checks, wall-foot contact, miss reporting, cap outline, and nesting. The `k` prefix does not match the naming convention we want for constants here, which is upper snake case. Please rename this fixture so it follows that convention and reads the same as other constants. The test data and the behaviour the tests check must not change. It is a naming cleanup only.

The test file defines one file-scope constant in an anonymous namespace, `kExample`. It is an `EarBoxInput` built from nine values, starting with 200, 20, 25, 30. That is the worked example the tests pin: `WorkedExample` checks `m.r` near 31.831 and `m.tPipe` near 34.606. The same constant also appears in several other places. It is the first entry of the cases array in `WallFootIsTheFirstContactWithThePipe`. It is the input of the "worked example" row in `ReportsMissesWithoutThrowing`. It is copied and given a new `kComp` in `EarCap.OutlineAndFoldLine`. And it feeds `calcEarBox` in `EarBoxNesting.PiecesAndTheirBendLines`.

The only problem is the name. The `k` prefix is one style, and the wanted convention for constants is upper snake case, so the constant becomes `EXAMPLE`. I keep the name short rather than something like `WORKED_EXAMPLE`, so the call sites and the table rows stay just as readable. Its scope is already confined to the anonymous namespace, so a short name will not clash with other translation units. Before committing to `EXAMPLE` I should check that no macro of that name exists in the included headers, because a preprocessor collision would be the one real risk with an all-caps identifier.

I have to replace every use in this file: the definition and each reference listed above. A missed reference would simply fail to compile, so the compiler catches any I miss. The nine values stay exactly as they are. Tests that copy the constant and change a field, like the `kComp` loop over 0.3 and 0.0, work the same way, because they take a copy and not a reference.

Other identifiers with a `k` prefix, such as the `kComp` field of `EarBoxInput`, are struct members, not file-scope constants. They are part of the input type's interface, so I leave them alone. Whether other test files or headers use the same prefix for constants still needs a look, and renaming them would be separate work. No new test is needed. The existing tests should compile and pass unchanged, since they assert the same numbers against the same input. That is the check that the rename changed nothing.